Fitting a noise model is slower than it should be. Each noise cycle in `fit_noise` re-solves the biweight IRLS for the coefficients all the way to the tight final tolerance, even though the next cycle moves the scales and throws that precision away. The fit should spend less IRLS work across cycles and still return coefficients, residuals, scales and criterion converged to the same final tolerance as now. This matters because `fit_noise` is probably run many times, for each noise kind, inside model selection.

In the cycle loop of `fit_noise`, each pass re-estimates the noise model and recomputes `out.scale` from `noise_sd` divided by `root_v`. It then calls `irls_biweight` with `kMaxIrls` and `kIrlsTol` (1e-9), adds the steps to `n_irls`, recomputes the residuals, and sets `previous` from the new beta. Every intermediate cycle therefore converges beta to 1e-9 against scales that the next cycle will change by far more than that. Those late IRLS steps are wasted work.

My plan is to pull the IRLS-plus-residuals step into a small helper that takes the tolerance. Inside the loop it runs at a loose cycle tolerance of about 1e-5. After the loop it runs once more at `kIrlsTol`, at the scales the last cycle left in `out.scale`. I then recompute `previous` from the refined beta so that the final `out.scale` and the criterion match the returned coefficients. This relies on the loop body running at least once, so that `out.scale` holds real scales before the final refine; I should confirm that in the loop condition. I choose this over loosening `kIrlsTol` itself, because that would weaken the returned fit. I also choose it over tightening the tolerance adaptively per cycle, which would be more state for little gain. The final refine is warm-started from the loosely converged beta, so it should take only a few steps. `n_irls` keeps counting all steps, including the final ones.

The loop's convergence test still compares scales built from loosely converged betas. That is probably fine, because the final refinement fixes beta at those scales. Tests should check two things. First, the final beta and criterion agree closely with the previous tight-every-cycle behaviour on a few datasets for each noise kind. Second, `n_irls` does not grow and ideally drops. A further check is that the returned residuals equal y minus X·beta and that `scale` is consistent with that beta.